A backup's copies can be readable by others. They take their mode from the source, a copy they replace and the umask, so a backup may expose private data. Copies written by the backup should always belong to the owner alone, whatever the umask and whatever existed before.

Today the copy options in this header have clearAttributes, flush and proceed. CopyFile derives the mode for the new file from the source and, with clearAttributes, only ORs in owner read and write. Group and other bits therefore survive, and the umask still decides the rest. The backup run sets clearAttributes, but that only makes the copy writable. It never makes it private. I add a privateCopy option next to clearAttributes. When it is set, CopyFile sets the mode to exactly S_IRUSR | S_IWUSR, so the copy is 0600 no matter what the source's bits are. I keep the override separate instead of widening clearAttributes, because other callers rely on that flag to make a read-only copy writable without making it private.

I document the option in the header comment. It holds whatever the modes of the source, of an earlier copy and of the umask. The backup run turns it on alongside its folder checks. A test should set umask 0 and chmod an earlier copy to 0644. It should then expect the copy to come back as 0600 and the folder as 0700.